Posting a record in an album that has no full-text index should quietly do nothing index-related. Today the after-post handler only recognises the "no usable index" case, so when no index is open at all it goes on and may prompt the user or create an index file.

TableBilderAfterPost builds the record image, asks FtsBilder->NumRecs() for the entry count, and bails out only when that count is exactly -18, the "no usable index" code. When no index is open at all, NumRecs probably returns a different negative value, so the handler falls through. That value never equals RecCount, so the Replace branch is skipped and the code probably reaches whatever reports a mismatch, prompting the user or writing an index file. I'll widen the guard to any negative count. I won't add a second specific code, because every negative count means there is no index worth updating, and the rebuild command can create one later. I'll also update the comment to say this.

The test opens a one-record album without an index, with a TPromptScript that expects no prompts. It edits SHORTDESC, posts, and checks that no TEST.IA file appears.